Our message boxes can show only a caption and one text. A shred question cannot say which items it is about, and a failed lock, unlock or shred cannot list the items that failed. Messages need room for our own wording under the main text, so users know what they are confirming and what went wrong.

Today ShownMessage holds caption, text and kind, and showInformation, showError and askYesNo take only a caption and a text. The main window now wants to name the items a shred question covers, say how many files a large lock means, and list the items that could not be locked, unlocked or shredded. None of that fits in one text without cramming it into the main sentence. I am adding a details field to ShownMessage that defaults to empty, and a defaulted details parameter to the three helpers. Existing callers and presenters then keep working unchanged. Putting the field on the struct rather than adding a separate call means any installed presenter, including test ones, receives it.

The real presenter, probably makeMessageBox, still needs a look so it shows non-empty details under the text and nothing extra when they are empty. Tests should check that a presenter receives the details a caller passes in, such as the names of failed items, and that messages without details still show the same way they do now.